Large map pictures use far more memory than they need. At full size, a picture's pixels are held by the decoder, then copied again into the bitmap's tiles, and often held a third time by the graphics device. The map's composite is built whole, even where nothing is in view. Masks go through the same intermediate decode. I want a full-size picture to go straight from the decoded pixels into its tiles. I want the composite built only where it is needed. And tiles a device already holds should not keep their own copy. Big campaigns should then stay usable without running out of memory.

Today a full-size load in CBitmap::LoadFromMemory decodes through DecodeImageFromMemory into a qv::gfx::Image and then copies it into the tiles with LoadFromImage. For a moment that is two full copies, plus whatever the device makes on upload. CreateMaskFromMemory and LoadMask also decode into an Image before FillMask reads its red channel. The composite on the image value side is probably filled eagerly on every Compose, over whatever area was requested. Each of its tiles then keeps CPU pixels next to the texture.

For pictures, I'll add LoadFromPicture. It takes a DecodedPicture and has each tile read its slice of every row with ReadRow, straight into the locked tile memory, so no intermediate Image exists. LoadFromMemory routes the fullSize case through it. The scaled case keeps the old Image path, since scaling still needs a whole image to work from. Masks are similar. I'll generalise FillMask to take a width, a height, a per-row pointer callback and a byte stride. That way a decoded picture whose pixels are not 4 bytes apart can feed it directly. The Image overload becomes a thin wrapper passing 4. LoadMask keeps the Image path only when untiled, because that path may still scale. The tiled case reads the file with ReadWholeFile and hands it to CreateMaskFromMemory.

For the composite I'd rather not recompose eagerly into a bitmap that owns its pixels. Instead, CreateComposed takes a TileSource callback that writes a rectangle of the picture into a buffer. Every tile starts stale, and MakeTiles gets a keepCopies flag so these tiles are created without a private copy. MarkStale flags the tiles meeting an area. PrepareArea and PrepareTile fill stale tiles on demand through one static scratch buffer of kTile by kTile pixels, then Write it into the tile. Lock and CopyArea call PrepareArea first, so readers always see current pixels. Drawing code will need to call PrepareTile too; I still need to check where tiles are uploaded. KeepCopies lets a layer that is drawn but seldom read drop its copies. A tile whose uploadedRevision already matches its Revision lets go at once; the rest let go when the device uploads them.

There are edge cases. PrepareTile must skip a locked tile rather than overwrite it, and it must bound-check the index against m_stale. The static scratch assumes calls come from one thread; I believe rendering is single-threaded, but that needs confirming. CopyArea can now meet a tile whose copy was dropped. It must return false instead of reading a null Pixels(). FreeTextures has to clear m_source and m_stale, so that a reused bitmap does not call an old source. MarkStale and PrepareArea are no-ops without a source, so ordinary bitmaps behave as before. m_stale is mutable because preparation happens from const readers.

Elsewhere, the image value keeps a DecodedPicture instead of a CBitmap for its picture, so its size calls move to Width and Height. It needs a separate bitmap member that FreeLayers also resets. Compose marks stale rather than rebuilding. The GL device must allocate texture storage on first upload and let go of the copy after uploading. Other devices need the same Texture methods, KeepCopy, LetGoOfCopy and Write, and I should check each of them.

Tests should pin several things down. A full-size load via LoadFromPicture should give the same pixels as the old Image path. A mask from a picture whose bytes per pixel is not 4 should match the 4-byte result. For a composed bitmap, the source should be called only for tiles that are locked or read, and again only after MarkStale covers them. Finally, CopyArea should return correct data after preparation and false for a tile whose copy is gone.